A TCP peer that keeps sending bytes, each arriving a little sooner than the gap that ends a request, holds a single request open for as long as it likes. Nothing ends it until the length limit is reached. A request should have a time limit. Bytes still coming after that limit should end the connection, so that a slow trickle cannot tie a connection up indefinitely.

Today trecvn frames a request from bytes that arrive less than TCP_GAP_MS apart. The gap, the length limit or the peer's close ends it. A peer that writes one byte about every 100 ms, probably well inside the gap, never trips the gap. It reaches the length limit only very slowly. I want trecvn to also stop once a request has been running longer than a fixed TCP_REQUEST_LIMIT_MS. It should then report a distinct TRECVN_CUT result rather than a short request or a plain error, so that the connection code can drop the connection instead of answering half a request. The connection handler needs to treat that result as the end of the connection, and that still needs a look. TRECVN_CUT is probably negative like the error case. So the test helper request() has to check for it before the n < 0 branch, and map it to "<cut>".

The test runs a thread that sends "x" thirty times at 100 ms intervals, which has to outlast the request limit. It expects "<cut>", with the elapsed time no earlier than the limit less a small margin and within a second after it. That pins down that the cut comes from the time limit and not from the gap. A following read should then hold only the leftover x bytes, which confirms nothing else was mixed in. The comment above the test gains a clause about the new limit.